Startup can feel slow before the window appears, and today nothing says where that time goes. Between OLE starting and the window's first paint the program reads the scheme's colours, registers a class, creates and places the window, makes the font, creates each member, sets up the drop target, and shows and raises the window. I want each of those steps recorded as it finishes, along with the first paint, so that a slow start can be traced to a single step instead of guessed at. The window's behaviour and its build order must not change.

Right now MainWindow::Build runs its sequence with nothing recorded along the way. It registers the window class, creates the window hidden and centred, resizes it for the monitor's dpi, makes the dpi font and sets the icons, creates the members and shows them together, calls OnWindowLoaded, and finally shows the window and brings it to the front. CreateMembers reads whether the shell can drop on the program so it can choose the list's hint, creates each member from kMembers, names the list for screen readers, and builds the DropReceiver. Before any of that, the constructor has already run SystemLeadBytes and the member initialisers. When startup drags, none of these steps can be told apart from the others.

I plan to put one named mark at the end of each step, with the names written in the same plain language as the code's own comments. The alternative would be to time the whole of Build as one block. That does not help, because the likely slow spots are different in kind: ShellCannotDropOnThisProgram reads the shell's integrity level, the drop target registration in OnWindowLoaded touches OLE, and SetForegroundWindow depends on the system. A separate mark after each call shows which of these is slow. The mark function will live in a small platform unit, ui/platform/startup_marks.h. The startup code and the event loop include it too, so OLE initialisation, the folder change, icon loading and the first WM_PAINT after dispatch all land on the same timeline.

The constructor's mark is labelled for the scheme's colours and brushes. I am assuming those are made during member initialisation, but that still needs a look. If they are not made there, the label needs to change. The mark after OnWindowLoaded is named for drop target registration. That is also an inference from the comment, which says steps 5 and 6 happen there. I should check what OnWindowLoaded actually does before I settle on that text.

A few edge cases. The mark after OnWindowLoaded comes before the check for window_ being null. A handler that closes the window early therefore still records that step, and then Build returns true with no "window shown" or "brought to the front" marks. That is accurate, because those steps never happened. Each failure path returns before its own mark, so a failed registration or creation records nothing for that step. Inside the member loop every iteration records the same text, "a member created", so the number of those marks matches the number of members that were created. In the event loop the paint mark fires on every WM_PAINT, so the mark unit has to keep only the first one and do nothing afterwards. Every other mark also has to be cheap and must not change behaviour, because they sit between SendMessage calls and window creation. I expect that means holding them in memory and writing them out later, or turning them off unless asked, though the unit's own design decides that.

Nothing else in the file needs to change. Build's order, its return values and the members' setup all stay as they are, and the new calls only run after each step. The new include is the only change to the file's dependencies.

A test should check three things. The marks should appear in the order of the steps. A successful start should produce exactly one mark per member. When a handler closes the window during OnWindowLoaded, there should be no "window shown" or "brought to the front" mark. On the event loop side, a test should confirm that only the first WM_PAINT is recorded however many arrive, and that the window looks and behaves exactly as before.